PulseAudio playback costs more than it should. Every volume read makes a blocking round trip to the sound server, even when the caller polls it often, and the output asks for audio more often than it needs to. The goal is for volume reads to return at once. They must still reflect changes made outside the program, such as in a system mixer. The output should also wake less often without risking dropouts. Closing the output must stay clean even while the server is still sending change notifications for our own stream.

Today `getVolume` takes the connection lock, sends a sink-input info query for our stream, waits for the answer and converts the first two channel values into the packed left/right word. Callers that poll the volume therefore pay a full server round trip every time and hold the connection lock while they wait. The subscription set up in open only covers sink and server events, so the output never learns when its own volume changes. The buffer attributes ask for refills in 25 ms pieces against a 100 ms target length. That means about 40 wake-ups a second from the write callback alone. This works against the update thread in the engine, which is being changed to sleep until a ring has room for a worthwhile refill.

I want the volume kept locally and refreshed by the server rather than fetched on demand. Caching only the value passed to `setVolume` is not enough, because a mixer can change our sink input behind our back. So I add the sink-input facility to the subscription mask. In `onEvent`, when an event's index matches `pa_stream_get_index(stream_)`, I issue an asynchronous sink-input info query. Its callback runs on the main-loop thread and stores the packed value in an atomic, then raises a flag saying the value is known. Sink-input events for other streams are dropped, and they return early so they never reach the sink/server handling. I also run one query right after subscribing in open, so the cache fills without waiting for a change.

`getVolume` returns the cached word whenever the flag is set. Until the first answer arrives it falls back to the existing blocking query, so early callers still get a real value. `setVolume` stores the value it sent once the server confirms it. The channel packing moves into a shared helper, so the blocking path, the event path and the setter all agree on how a mono volume is mirrored into both halves.

Teardown order matters now. When the stream disconnects, the server removes our sink input and sends a matching event. If the subscribe callback is still installed, `onEvent` calls `pa_stream_get_index` on a stream that is being disconnected and unreferenced. So the subscribe callback has to be cleared first, under the lock, before the stream is torn down. I also null `stream_` after the unref so the `self->stream_` check in `onEvent` can never see a dangling pointer. A REMOVE event that still slips through before the reset only triggers a query whose callback sees no info, and that is ignored.

For the refill size I raise minreq to 50 ms, half of the 100 ms tlength. That gives 20 wake-ups a second, and if one wake-up comes late there is still about 50 ms queued. Going higher would leave too little margin against a late write callback, so half the buffer seems the sensible balance.

Tests should pin down several things. A volume change made outside the program becomes visible through `getVolume` after the event arrives, with no blocking query. A successful `setVolume` is reflected in the next read. Mono volumes read back as equal halves. Volume changes on unrelated sink inputs leave our cached value alone. Destroying the output while sink-input events are still arriving must not crash or touch the freed stream. I should also check that refreshVolume's call in open runs with the connection lock already held, like the surrounding subscribe calls.